Today, closing the main window while a mail is being sent or is waiting to be sent gives no warning that those sends stop. Editors with unsaved changes also need to get their chance to ask before the program ends. The quit question should name the running and waiting mails. A send must not start while the user is deciding, so the question stays accurate.

The header of the main form declares FormCloseQuery. The new comment says it should first ask, when the EndQuery option is set, whether to end the program. That question should say what a running or waiting send loses. After that, each mail editor with changes asks its own question, and キャンセル in any of them keeps the program running. I split this into two members so FormCloseQuery stays short. QuitQuestion builds the text: the sends being stopped, then the general question. CloseChangedEditors asks each changed editor to close and returns false if one stays open.

Sends must not begin while the dialogs are up, so I hold the send engine's starts for the whole query and release them afterwards. In QuitQuestion, a task only counts if the send-post row still holds the same GlobalID, since the record may hold another mail by then. Long subjects are cut on whole characters, and long waiting lists are summarised. A test should pin down the exact text and the キャンセル path.